The connection pages build their own list of output reaction names: "нет реакции", "включить", "выключить" and scenarios 1 to 14. They do this locally instead of taking it from the shared text table. Move that lowercase action list into the text table so pages can look it up alongside the other lists, and drop the private copy.

The text table already registers texts::reactions with capitalised entries ("Нет реакции", "Включить", "Выключить") followed by numbered("сценарий ", 1, 14). The connection pages keep a local actionNames() helper. It returns the same items in lowercase, built with numberedItems(1, 14, {}, QStringLiteral("сценарий ")). The pages are moving onto shared kit widgets and now include the text table, so this duplicate should live there under its own key. I'll insert texts::actions next to texts::reactions, keeping the lowercase spelling exactly as the connection page shows it. I won't reuse the capitalised reactions list, because the visible strings would change.

The texts::actions key probably needs declaring wherever the other texts keys are defined. Any remaining callers of actionNames() need to switch to the table lookup. A test should pin down that the list has 17 entries: the three lowercase words, then "сценарий 1" through "сценарий 14". It should match what the connection page previously displayed.